An exposure's laser options are read when it is requested and then always replaced by those in force when its frame arrives. The early read does nothing useful, and the comments claim the spectrum is converted with its request's settings. The laser options should be taken only once, on arrival, and the comments should say so.

Right now storeAcquisitionParameters copies laserWavelengthDialog->options() into the settings along with the objective and calibration. Later, storeArrivedExposure overwrites exposure.settings.laserOptions with the dialog's current options before toRamanShift uses them. So the value taken at request time never reaches the conversion. It only makes it look as if the request decides the laser wavelength. The comment in storeArrivedExposure says the spectrum is "converted with the settings of its request", and the field comment in ExposureSettings talks about "those of the request, replaced…". Both describe a double assignment that should not exist.

I will remove the request-time assignment and keep the one made on arrival. That matches what actually happens, and the arrival value is the one that matters if the user changes the wavelength while waiting. I will rewrite both comments to match: calibration is fixed at request, laser options at arrival or by a later correction. One thing still needs a look: any code that reads laserOptions from a pending request before its frame arrives, since that value will now stay at its default. A test should change the laser options between request and arrival and check that the stored and analysed spectrum uses the newer options.